The queue document keeps a per-server connection limit equal to the largest account "MaxDownloads". The limit is set both when accounts are loaded and when Preferences is saved. Nothing in the download path actually needs it. Drop this limit so the accounts' own limits are the only cap that applies.

When OnPreferences rebuilds the account list, it tracks nLargest, the maximum m_nMaxDownloads across the edited accounts. Under doc.m_lock it writes that value into doc.m_nMaxConnectionsPerServer. A comment next to it talks about an old browser's two-connection warning that never applies here. The field itself was meant for the download side to apply, since libcurl has no process-wide cap. But every download has its own libcurl handle and connection, and the scheduler already enforces each account's own "MaxDownloads". The stored value therefore limits nothing that isn't already limited, and keeping it in sync only adds noise.

I could keep the field and stop writing it, but that leaves a dead member that looks meaningful. So I remove the field from CQueueDocument. In OnPreferences I drop nLargest and its assignment, while keeping the m_nSubscriptions sum and the account swap as they are. LoadAccounts still returns the largest value but no longer stores it. I also remove the test assertions that checked the field: the preferences round-trip test and the two account-loading tests.